Every non-castling move asks which castling rights it costs. In the standard build that answer comes from an out-of-line function call into the castling squares file, although it is only a two-entry table lookup. That costs time on a very hot path. The standard build should inline the lookup. The Chess960 build keeps its own origin-based rule.

Today the standard build's castling_squares file holds a file-local rights_lost_at table. That table marks E1, H1, A1, E8, H8 and A8, and castling_rights_lost ORs the entries for from and to. Because the function is defined in a .cpp file, every move that is not a castling pays a real call for what amounts to two byte loads. The Chess960 file defines a function with the same name, and it compares against the recorded king and rook origins. The build chooses which file it links.

I am moving the table into the shared header as an inline constexpr array. I am also making castling_rights_lost an inline function there. It uses if constexpr on kChess960 to forward to the renamed chess960_rights_lost, or else to do the lookup in place. This keeps a single call name for make-move code and avoids relying on link-time inlining. The header now needs <array>, and this file can drop both its include and the definition. Tests should check that each of the six squares, as from or as to, clears the right bits, that other squares clear nothing, and that Chess960 results are unchanged.